User-facing Japanese strings are hard-coded as literals inside the shell code, such as the status bar labels for refresh and clear. They are scattered across files, so they are hard to review, keep consistent or translate. Gather them in one shared place.

Today update_status writes two Japanese literals straight into the first two status bar parts, " 更新  " and "消去  ". It then writes "0/0" and the folder path into parts 2 and 3. The same pattern shows up elsewhere: menu bar captions, the edit window title, message box texts and captions, info list column headers, and the desktop tree root. Each, apart from the menu bar captions in the kMenuCaptions array, sits as a literal next to the Win32 call that uses it. I want one shared header for the shell's display texts that every user of them includes. That is better than a local constant per file, like the kMenuCaptions array, because it gives a single place to review or translate.

"0/0" and the folder path are not fixed display texts, so I leave them inline. The shared strings must keep their exact contents, including the leading and trailing spaces, so the status layout does not shift. Call sites that cast away const, such as LVCOLUMNW's pszText, still need that cast.